The CP932 conversion support sits under the xmltv directory and is named as an encoder, yet it also decodes Shift_JIS and EUC-JP bytes for the XML parser and is not specific to XMLTV. It should live with the shared listing code under a name that covers both directions, so other listing sources can use it.

Today XmltvReader takes a const Cp932Encoder reference and keeps it in State as Encoder. The expat handlers ConvertShiftJis and ConvertEucJp cast their data pointer back to that type and call Decode, and FromUtf8 goes the other way for the fixed-width fields filled by FitCp932. So the object both encodes and decodes, and only its place under xmltv/ ties it to XMLTV. I am moving the header into listing/ as cp932_codec.h and renaming the type Cp932Codec. The iconv-backed helper goes to listing/cp932_iconv.h as IconvCp932Codec. I am not splitting it into separate encoder and decoder types, because one table serves both directions.

This is a rename only, so behaviour should not change. The static_cast and const_cast on the expat data pointer have to name the new type, or they will not compile. Every include and call site must follow: the reader header and source, the reader tests, and this fuzz-style Read helper. The existing reader and FitCp932 tests should still pass unchanged apart from the names. Other users of the old headers still need a search.